Archive listing visits each directory once for every enabled archive kind. It walks all entries each time, even though most directories contain no archive at all. I want a directory with no .lzh, .zip or .arj file, in any letter case, to be passed over after a single look at its names.

The test for "is this an archive name" currently lives with the directory snapshot code. It belongs with archive listing, since that is its only use.

Today `ListArchives` loops over `kKinds`. For each enabled kind it walks every `FindRecord` in `entries`, and only then turns a name away if it lacks a dot four characters from the end. For an archive-free directory the entries are therefore scanned once per enabled kind. My fix is to check the whole listing up front with `std::none_of` over `HasArchiveExtension` and return at once when nothing matches. That means `HasArchiveExtension` must be usable here. It is declared in the directory snapshot header and built on three `EndsInExtension` calls, so I'll move its declaration next to `EndsInExtension` in the archive listing header and delete it from the snapshot code.

I'll also write it directly: check the dot position, fold the last three bytes to lower case (only 'A' to 'Z' shift), and compare against "lzh", "zip" and "arj". The early return makes the dot check inside the per-kind loop redundant for the decision to skip the directory, so I'll drop it. Per-entry matching after that probably still rests on each kind's mask, and that needs a look. The order matters: the early return comes before the `buffer->Stopped()` and `findings->complete` checks, which is fine because no archive means no work. The existing test cases move along with the function. Exactly four characters (".zip") counts, while shorter names, the empty name, a missing dot ("ab_zip"), a longer suffix ("a.zipx") and mixed case ("a.ZiP") all need pinning down.